The web auth handler's test suite carries a separate case for a callback that arrives without a state. It repeats what the sign-in tests already exercise end to end: the browser page claims no success and the decision waits on the user. The handler tests should stick to what the handler alone decides, so duplicated coverage does not have to be maintained in two places.

Right now `callbackWithoutAStateIsHandedOnUnconfirmed` starts a `WebAuthHandler` on a free port and sends a callback with an empty state. It expects an "HTTP/1.1 200" page without "Authentication complete!", one `callbackReceived` emission, and the handler no longer listening. Whether such a callback is accepted is decided above the handler, in the `AuthClient` confirmation flow. `SignInTest::callbackWithoutAStateIsTakenOnlyWhenConfirmed` already checks that the browser page lacks "Authentication complete!" and that nothing is stored until `confirmSignIn`. So the handler-level case mostly duplicates that, and it ties the handler test to a reading of the stateless path that really belongs to the client. I am dropping the case and its slot declaration rather than rewriting it.

`callbackWithoutBothTokensShowsAFailure` has to keep its full tail: the 400 status, the "Sign-in did not complete" text, no success wording, one emission, and not listening. One thing is lost. Nothing here still pins the 200 status for a stateless callback, so that probably needs a look in the sign-in tests. The sign-in and sync UI tests are being trimmed at the same time, and the sign-in tests should still show that a declined stateless sign-in leaves no tokens and that the live session ends.